The HTTP listener caps connections, both in total and per client address, and counts each one until its socket goes away. Connections that become WebSocket clients are never given back, apparently because of how Qt WebSockets treats a socket it takes over. Over time the count only rises until every new client, or every new client from one address, is turned away. WebSocket clients are also about to be served on threads of their own. The count must drop whenever a socket is destroyed, whoever owns it and whichever thread it is on, so the caps stay accurate.

Today `incomingConnection` checks `m_open` against `m_limit` and the entry for the peer in `m_perPeer` against `m_peerLimit`. If either is over, it refuses the socket. Otherwise it increments both and connects the socket's `QObject::destroyed` signal to a lambda that decrements them. That works for plain HTTP sockets. But a socket handed to the WebSocket side loses that connection, because Qt WebSockets disconnects every signal of a socket it is done with. The lambda never runs, and the slot stays counted for good. A second problem is coming: WebSocket clients will run in their own thread, so the release can happen off the listener's thread while `incomingConnection` reads the same counters. Neither the plain int nor the `QHash` is guarded.

I want the release tied to the socket's lifetime without relying on a signal. A small QObject child of the socket can do the release in its destructor. Qt deletes children when the parent dies, and a disconnect on the socket cannot reach it. Because it is a child, it also moves with the socket if the socket is moved to another thread. The counters move into a struct holding a `std::mutex`, the total and the per-peer hash, kept behind a `shared_ptr`. The release lambda captures the `shared_ptr` rather than `this`, so a socket that outlives the listener still decrements valid memory. Counting inside the WebSocket client code instead would split the bookkeeping across two places and still miss sockets destroyed some other way.

The check and both increments happen under one lock, so admission and release cannot interleave. On refusal, a per-peer entry that was created just for the lookup and is still zero gets removed, as it is now. `noteRefused` is now called while the lock is held. I need to confirm it never calls `openConnections`, because the non-recursive mutex would deadlock. `acceptFailed` reports the count through the new locked `openConnections` instead of reading the field directly. The public `open()` accessor goes away. Any callers of it, probably tests or status reporting, still need a look.

A test should accept a connection, upgrade it to a WebSocket, close the client, and then check that a new connection is accepted again at a cap of one. The per-peer limit should be checked the same way. Further tests should destroy the socket on another thread and confirm the count drops, and destroy the listener before an admitted socket without crashing.